The KVT3 calibration view's live table of thresholds and counts cuts off its text. The label column and the channel columns use the family's fixed widths, so long labels and numbers do not fit. Every value in the live table should be readable without the user resizing columns.

Right now CcalKVT3View builds its live list with channelList("live", form). That sizes column 0 and each channel column from family_.nameWidth and family_.channelWidth. refresh() then fills two rows by hand, "Thresholds" and "Counts", and right-aligns the value columns. Nothing ever widens a column, so a wide threshold value or a translated label gets clipped. The WQN view and the shared log fill their rows with the same hand-written loop, so the fix belongs in CcalView and not in this file alone.

My plan is for channelList to take explicit starting widths, with 200 and 65 for the KVT3 live table. The rows should go through CcalView::addRow. That helper right-aligns the values and widens any column whose text plus a small margin is wider than the current column. It also drops a trailing line break from the label. I prefer this to hard-coding larger widths, because widths guessed up front still fail for other fonts and languages. Columns should only grow, never shrink, so the table doesn't jitter on each refresh. A test should check that the live rows read "Thresholds" and "Counts" followed by the values, and that the log's labels no longer end with a line break.